Reading a pushpin's symbol or balloon state does more work than it should. The pushpin has already read its feature, but the appearance then looks the same feature up again by its id. On large file layers, where a walk reads every record, this doubles the feature reads. I want the appearance to answer from the feature the caller already holds. It must still give the right answer when that feature was read without attributes, and existing behaviour must not change: layer symbols, per-feature symbols, rollback, deletes, reopened projects, and unsaved new features.

Today QgisPushpin::Symbol and QgisPushpin::BalloonState call feature(false) only to make sure the feature still exists. They throw away the result and pass id_ to appearance().symbol or balloonState, which take a layer and a feature id. Those getters then have to find the stored state for that id themselves. That costs a second read of a feature the pushpin had in hand a moment earlier. The tests reflect the id-based contract: they call appearance().symbol(*layer, id) everywhere, and they expect ObjectDeleted when the id is missing.

The cause is just the shape of the getter's signature. The caller knows the feature but can only pass its id, so the appearance cannot use the attributes that came with it. The state lives in the layer's auxiliary storage, and the key that joins it is probably one of the feature's own fields. If the getter receives the QgsFeature, it can read that key straight from the feature's attributes and skip the lookup.

So I am changing symbol and balloonState on PushpinAppearance to take a const QgsFeature& and leaving the setters id-based. Writes still need their own checks: refusing unsaved new features with NotSupported and refusing missing ids with ObjectDeleted, so nothing is gained by changing them. The appearance also needs a way to say which field is its key, so a pushpin or a request can make sure it is fetched. I'm adding keyField for that. The test double RecordingAppearance has no such field and returns -1, and it keeps keying its maps on feature.id(). I could have kept an id overload beside the new one, but then callers would keep using it and paying the extra read. A single signature makes the cheap path the only path.

The main edge case is a feature read without its key field, for example with setNoAttributes. The appearance must notice the key is absent and do a read of its own rather than return a default, or the caller silently gets symbol 0. Unsaved new features must still report 0. The missing-id ObjectDeleted checks for the getters no longer make sense, because a caller that holds a feature has already found it. Those expectations go, while the setter ones stay. In the delete test, iterating features and passing f directly is exactly the pushpin's situation, so it should keep mapping P1 and P2 to their own states.

Beyond the interface, ProjectAppearance, RecordingAppearance and QgisPushpin all need updating. Tests written against ids need a helper in the fixture that reads the feature anew and passes it along, the way a pushpin does. I'm calling these symbolOf and balloonOf. Every other id-based read in this file and in the project round-trip tests switches to them, so the assertions stay otherwise unchanged.

The tests should pin down several things: symbols round-trip per feature and per layer, balloon states are independent of symbols, state survives rollBack and many writes, and bad values still fail without changing anything. The new expectation is that a feature fetched with QgsFeatureRequest(id).setNoAttributes() still reports the symbol it was given, here 5. That proves the fallback read works when the key is missing.